The finalize benchmark with token accounts gives misleading numbers for the new-recipient case (new_recipient set to 1). When only one timed iteration runs, the one-off cost of growing a freshly built tree's vectors on the first insertion becomes the whole result. This case needs stable, representative timings.

Right now BM_FinalizeWithTokenAccounts runs every argument pair under one registration: 1000 and 1000000 accounts, each with new_recipient at 0, 1 and 2. The registration measures process CPU time and real time, because a long rehash is split over two threads. The iteration count is left to the framework. For the new_recipient=1 cases this can end up as very few iterations, possibly a single one. The first insertion of a new account into a freshly built tree also grows its vectors, so that one-time cost dominates the figure instead of the steady per-finalize cost.

I am moving the two new_recipient=1 cases into their own registration with a fixed Iterations(40). That spreads the growth cost across many iterations. It keeps MeasureProcessCPUTime, UseRealTime and kMicrosecond, so the results still compare with the other cases. The 0 and 2 cases stay as they are.

I am not forcing a fixed count on every case, because the million-account runs would then cost more than they need to. I am also not rebuilding the tree outside timing on each iteration, which would just measure growth every time.

A comment explains why the count is fixed. A quick run should confirm that the 1M case completes 40 iterations in reasonable time.